The diary-entry editor "Trainingseinheiten" has no way to take trainings recorded by a sports watch. Today every entry has to be typed in by hand, even when a FIT, TCX or GPX file of the training is already on disk. Users want to pick such files, or drop them onto the window, and have the trainings show up as entries with their units. That would save typing and avoid mistakes.

The toolbar in buildWindow has buttons for new, change and delete entry, then a separator before save. connectHandlers wires each button to its slot. There is no way in from files at all. I put an import tool button right after "Eintrag löschen", since it makes entries too. It gets the SP_DialogOpenButton icon and a tooltip that names the three formats. I connect it in connectHandlers next to the other toolbar slots. I also call setAcceptDrops(true) on the window, so dropped files go the same way as the button and I don't need a second mechanism.

The real work lives in a separate import source. It has a file dialog that remembers the last folder, dragEnterEvent and dropEvent overrides, and importPaths. When one file holds one training, that training becomes an unsaved entry in the form. When there are more, they are saved at once, each file whole, with a progress dialog. The header needs the new member, the slots and the event overrides. Tests should pin down the cases where sessions become entries and laps become units, files the diary cannot hold are refused, a training is stored only once, and a file is stored all or nothing.